Our GPU render function comes in 32 variants, one for each vertex-format mask, and each one packs per-corner records into a caller-supplied buffer. Nothing today checks, variant by variant, that each record holds its fields at the offsets its format implies, or that the buffer is left untouched past the last record. A variant that puts its normal, texture coordinate or colour in the wrong place would feed the GPU bad vertices and could go unnoticed. I want every variant covered: each field at its own offset, and no writes beyond the records a draw produces.

Each variant is a template, bv::RenderFunctionForMask<M>. It is driven through Begin with a material instance and a buffer, then Draw with an instance, sub-mesh and frame, then End. The existing draw tests mostly read results through buffer_ and Corner() in a fixed configuration, so they say little about how the other masks lay out a record. As I read the layout, a record starts with a 12-byte position. A 12-byte normal follows when bit 8 is set, then 8 bytes of texture coordinate when bit 1 is set, then a 4-byte colour when bit 16 is set. The stride is the sum of those sizes.

Because the mask is a template parameter, a runtime loop over 0..31 cannot name the variants. Writing 32 separate tests would bury the one rule under repetition. I will write one templated check, CheckRecordLayout<M>, and expand it over std::make_integer_sequence<uint32_t, 32> with a fold expression. A SCOPED_TRACE carrying the mask tells me which variant failed. The check runs under the GpuRenderFunctionTest fixture, using a one-triangle model and a "Plain" material from MeshModelBuilder::MakeMaterial.

For each of the three corners, the check reads the first component of every present field at the offset computed from the mask. It expects x to be 5 * kOne, and nx to match bv::g_NormalTable[6].x.raw. It expects s to be (3 - corner) * kOne / 4, which probably follows from the UVs the Triangle helper assigns. It expects the first colour byte to be 42. I read each value with memcpy from a byte buffer so that unaligned offsets cannot trip anything. The buffer is pre-filled with 0xCD, and the byte at 3 * stride must still hold 0xCD afterwards. That pins both the stride and the record count. Bits 2 and 4 do not enter this stride, so variants that differ only in those bits must produce the same layout, and the test asserts that implicitly. The 4096-byte buffer is far larger than three records of at most 36 bytes, and Begin is told its real size.

The interface comment also needs to describe the operations accurately. Saying that none of them tests its inputs is less useful than saying that none of them reports failure, so I will reword it.